The engine's test doubles need to follow the reworked engine interfaces. The engine now owns opening the save screen after a route ending. Pausing the game should hold the motion device still without ending its cue. A new engine run should start with no music or motion state left from an earlier run. The fakes must match, or the engine tests stop building and cannot check this.

The fake in-game states object still counts route-end save openings through an `OpenRouteEndSave` hook. The interface is dropping that hook: `FILMEngine::OpenRouteEndSave` now sets the feeling-gauge popup and the later save screen itself, and refuses while already in the menu state. So I remove the override and the `routeEndSaves` counter. The route-end test then checks the engine instead: substate 11, popup-from-menu 1, still paused, and a second `OpenRouteEndSave` call returning 0 while the offer is open.

On the sounds side, the old `SomStop` really meant "pause the device". The interface now splits this into `SomPause` (used by `AddPause`) and a real `SomStop` that ends the cue. It also adds `ResetForRun`, which `ThreadInit` calls. The fake gets empty versions of all three, in the interface's order so the two stay easy to compare. `ChooseReadSelect` now takes a pick, and the simplest useful fake hands that pick back. The interface side of that change still needs a look.